Setting CRAM_DUMPSTAT (or cram_dumpstat) to something that is not a whole number, such as "on", is quietly treated as off today. It is only read when a CRAM input closes, so a typo goes unnoticed. Like the other number settings, a bad value should stop the run at start-up with a clear message naming the setting.

Today cram_file_close reads the setting through envSetting each time a read-mode file closes and has no stats_target. It passes the value to strtol and checks for non-zero. Garbage becomes 0 and no stats print, and nothing checks the value until the end of the run. The other number settings are moving to envWhole with an explicit range and default, plus a StartupCheck that forces the read early. I am doing the same here so the message comes out at start-up, whichever algo runs, and not halfway through the run or never.

I am putting the parse in a small cramDumpStat() in the anonymous namespace. It caches the result in a function-local static, using envWhole over the full int32 range with a default of 0. Any whole number in the int32 range stays valid and non-zero still means on, so such values that worked before keep working. A StartupCheck calls it once. The close path then just calls cramDumpStat(). The test should pin down that cram_dumpstat=on exits with status 1 and the message "cram_dumpstat=on is not a whole number from".